Names found on disk are shown in messages and logs on one line by turning control characters into '?', but only the C0 controls and DEL are caught. A name holding NEL, a C1 control such as CSI, LINE SEPARATOR or PARAGRAPH SEPARATOR, or on POSIX a raw byte that is not valid UTF-8 (0x85, 0x9B), can still break or forge a line for readers that treat those as line breaks. Every such character should show as one '?'. Ordinary accented and other non-breaking characters should stay as they are, and the files must still be deleted under their real names.

Today the DiskName constructor of FormatArg converts the native name to 8-bit text with platform::FromNative. It then walks the result byte by byte and replaces 0x01–0x1F and 0x7F with '?'. Nothing above 0x7F is looked at. On POSIX a Latin-1 0x85 or 0x9B passes through untouched. So does a UTF-8 encoded U+0085, U+2028 or U+2029. A log viewer, terminal or editor that decodes those as NEL, CSI or a line separator then breaks the line, so the one-line promise holds only for the narrowest reader.

I want to do the check on the native text, before converting it, and do it per character rather than per byte of the converted output. The set to catch is U+0001–U+001F, U+007F–U+009F, U+2028 and U+2029. For 8-bit names I decode UTF-8. Each byte that does not start a well-formed sequence becomes its own '?', and each well-formed character is either kept whole or replaced by a single '?'. For UTF-16 names I judge each code unit, since every character in the set lies in the BMP. I could widen the byte loop to cover 0x80–0x9F, but that would chop valid multibyte UTF-8, and it still would not see the three-byte U+2028. Keeping the logic on native text also lets it be reused: option error messages echo arguments and configuration lines that came from outside, and those should be filtered the same way. That reuse needs a look at the call sites.

There are edge cases to pin down. A truncated lead byte such as 0xC3 followed by 'e' gives one '?' and keeps the 'e'. An encoded surrogate (0xED 0xA0 0x80) is not well-formed, so it gives three '?', probably depending on how DecodeUtf8 rejects surrogates. 0xFF and 0xFE each give one '?'. A valid é right at the end of the name must survive. U+00A0 and U+2027 sit just outside the ranges and must stay. The old assertion that a raw "caf\xe9" comes out unchanged no longer holds on POSIX, because a lone 0xE9 is not UTF-8. That case has to be rewritten with a properly encoded é.

For the unit tests I need names built the same way on both platforms, so I'll write a small helper that turns code points into UTF-8 on POSIX and UTF-16 units on Windows. Only BMP code points are needed. The table covers C0 controls, C1 controls (U+0085, U+009B, U+0080), both separators and a plain name. The accented case is compared against FromNative of the same native string rather than a literal, because the 8-bit form differs by platform. Non-DiskName arguments must still pass a tab through unchanged.

A separate POSIX-only test feeds raw invalid bytes and checks for one '?' per bad byte, and it is skipped when platform::kWindowsPaths is set. End to end, a name with a forged "deleting" line after U+2028 should show as one log line, and the file should still be gone.